Building the signal list for a whole configuration is slow on large projects, and exporting it to CSV adds more delay. The time seems to grow much faster than the number of ports and signal rows, so big trees with many ports and repeated captions make the list or export noticeably sluggish. I want the list and its CSV text to come out exactly as they do now, with the same port and source paths (including the "#2", "#3" suffixes), but in time roughly proportional to the size of the tree and the number of rows.

Today `PortRows` calls `NodePath(port.node)` once per port and `NodePath(owner)` for every row whose parameter has a known source place. `SignalList` runs `PortRows` for each output port in the tree. `NodePath` builds a path from the root down and adds "#n" after a caption an earlier sibling already has. To find that n it probably scans each ancestor's siblings, and nothing is kept between calls. So the same owners and ancestors are named and renumbered again and again across thousands of rows, and the cost grows well beyond linear.

I'll add a small `TNodePaths` object next to `NodePath`. It numbers each parent's children once and keeps every node's path, and it reuses the parent's cached path when building a child's. `SignalList` makes one per call and passes it into `PortRows`. During one listing the tree doesn't change, so a cache scoped to that call is correct without any invalidation. A cache living inside `NodePath` would need to track tree edits, which is more than this needs. `portPath` can become a const reference into the cache because references to `std::unordered_map` elements survive rehashing. Null owners are already skipped by the `it->second.owner` check, and a root node's path is just its caption. The same object also helps the path search in `WindowNode`.

In `SignalListCsv`, appending rows to an empty string reallocates and copies a multi-megabyte text many times. I'll reserve an estimate up front: 128 bytes for the header, plus each row's string field lengths, plus 48 bytes per row for numbers and separators. If the estimate is short, the string still grows on its own, so output can't break. A test should check that `TNodePaths::Path` equals `NodePath` for every node of a tree with repeated captions, including a "#3", and that every path names exactly one node.